File blocks for files opened after the working memory is reserved should come from the ordinary heap, not from that reserved block. The large-page block is meant for the writer's read-ahead room. Having file blocks compete for it makes the allocation and reuse logic tangled.

Today new_file_block first reuses a kept block. If none is kept, it asks platform_working_memory for sizeof(PlatformFile) and falls back to std::malloc only when that returns null. Because a piece of working memory cannot be freed, free_file_block needs a special path. After it fails to find an empty slot in kept_file_blocks, it checks platform_is_working_memory. If the block is working memory, it evicts a heap block from the kept slots so the working-memory block takes that place, or it simply drops the block. This mixes two lifetimes in one cache and uses part of the reserved block for small objects it was not sized for.

I am making new_file_block always fall back to std::malloc, and free_file_block either keep the block in an empty slot or std::free it. That leaves the header comment on working memory naming only the read-ahead room, and that comment changes with this. I considered a separate working-memory-aware pool, but file blocks are small and few, so the plain heap is enough. Callers of platform_is_working_memory elsewhere probably still need a look. A test should open and close more files than there are kept slots, both before and after the reservation, and check that every block frees cleanly, including under AddressSanitizer.